Setting a value on a saved party with `party --set` must touch only the bytes of the named field. Bytes that no field shows must stay exactly as stored: what follows a short name's terminator, and the upper halves of backpack cells. A record whose directory entry points back over the file's header and directory must be refused with exit code 2 and a message naming that overlap, and the file must be left alone. If any call fails midway, the save must hold either the old record or the fully set one. Otherwise saves get quietly corrupted.

The party command already has a test that a setting changes only its field's bytes, but it runs on random records. It never looks at the bytes that sit between or inside fields and that no field shows. A character name is a fixed-size area. When it holds a short string like "Ab" followed by a zero, the bytes after the zero are probably whatever the game left there. Backpack cells are 32-bit words, and the editor reads only part of each one. If the writer rebuilds the record from its parsed view, or pads a name with zeros, those bytes get lost. I want a test that plants such bytes and proves they survive. It writes "Ab" plus a terminator at the first character's name and puts 0x77770000 and 0x12340000 into two backpack cells. It then runs three separate settings: the clock, one spell of the second character, and the name set to "Abc". For each setting, every changed byte must fall in one of the three fields. That means bytes 44 to 48 for the clock, the single spell byte, or the name's third letter. The cell at 5500 must still read 0x77770000, and the byte after the new third letter must still hold its stored value, so no new terminator and no zero padding.

The second gap is the record's location inside the container. The directory entry's offset is taken from the file, and nothing guarantees it lands after the header and directory. I point the PARTY.BIN entry at minus the directory start, which makes the record cover the file's first bytes. The clock value I write is 0x41414141, so an unguarded write would visibly stamp "AAAA" over the header. The command should stop with exit code 2 and an error that contains "over the header and directory", and the file's bytes must match the originals exactly. Rejecting this case up front is better than clamping or guessing: a record that overlaps the directory means the file is damaged, and writing into it would make the damage worse.

Third, a write can fail partway: a short write, a failed rename, or a failed sync. The project has a fault sweep helper that injects failures at each step and checks the outcome. I want `party --set` run through it with two settings in one call. The container also gets an unrelated entry before PARTY.BIN, so the record is not at the start of the file. The sweep should find more than five fault points, which shows it really reached the write path. In every case the record must end up either unchanged or fully set.

For the run function, I gather the party command's output lines joined with newlines, plus its error text and exit code, into the sweep's run result. That way the sweep can also compare what the command reports against what is actually on disk.

This needs the fault sweep header and the container data file header in the test. The checks must use positions relative to the record's offset in the file (`save.at`), not absolute file positions. If the writer currently re-serialises whole fields, it will probably need to write only the changed bytes instead, and that code needs a look once these tests fail.